The test double that records what the downloader writes keeps only the last call's words, start address and a call count. If the downloader ever writes in several pieces or twice, the test can't show it. The recorder should keep every write in order, so the test pins down that exactly one write from address 0 happens.

Today RecordingWriter overwrites `written` and `start` on each write and bumps `calls`. The assertion then compares a tuple of count, start and words against (1, 0u, commands). That works, but the history is lost. If a later change splits the block into several writes, a failure only reports the last chunk and a count. Nothing shows which addresses and words each call carried. I'd rather record each call as a pair of start address and a copy of its commands, kept in a vector in call order. Then one equality check against a single expected entry of {0, commands} covers the count, the address and the contents together. A mismatch prints the whole call list.

The fatal-status case becomes a check that the list is empty, instead of a check that the count is zero. The commands from vohtl::Vector still have to be copied into a std::vector, because the recorder must not hold a reference to the caller's buffer. Comparing against decltype(writer.calls) keeps the expected value's type exact, so the literal 0 and the vector compare without surprises. Other tests in the file that use RecordingWriter's old members probably need a look too.